Measuring a very long line is a problem today. Advances come back as 32-bit ints, so a long right-to-left string at a large em can overflow the width. Every character is shaped even when the caller only needs to know whether the width passes some bound. Widths should hold past 32 bits, and a caller should be able to stop once that bound is passed, so huge texts stay cheap.

Font::shape currently shapes the whole string through TextShaper::shape, and Font::advance returns that advance as an int. A right-to-left item is shaped as one string. Hundreds of thousands of wide glyphs in HarfBuzz's 26.6 units pass 2^31, so a 32-bit pen overflows. The shaper also does all the face lookup and shaping work for the tail, even when the caller has already seen the width cross its bound.

I am giving Font::shape an optional std::int64_t limit, defaulting to ShapedText::kNoLimit, and forwarding it to TextShaper::shape. Font::advance will return std::int64_t, so this header needs <cstdint>. Callers that store the advance in int probably need a look. Shaping stops after the glyph that carries the advance past the limit, not before it. The result is then only "some width above limit", and the header comment should say so.

A test should pin down three things. First, an unlimited shape of 250,000 'M's at the largest em returns count × the advance, with the last glyph's x at (count − 1) × the advance. Second, a limited shape stops right after passing the limit. Third, default callers get identical results.